The peer benchmark report checks its targets only on the box systems of the largest edge. It never says whether those boxes actually stream from memory or still sit partly in cache, so a reader cannot tell which regime the ratios describe. I want the same targets checked again on the smallest boxes, so that both the streaming regime and the in-cache regime are covered. Each group should be labelled with its regime, judged from its working sets against the machine's last-level cache. That size should be something the caller can pass on the command line.

Today `Run` scans the raw rows and keeps track of the largest cell count among systems whose name starts with "poisson-" or "convdiff-". It then collects the box systems at that count, excluding names with a '/', into `targetSystems`. Those systems feed the single "## Targets" section, the chart files and summary.md. The report says nothing about cache size. A run that includes a small edge has its small boxes listed under "All rows" only, and no target check is ever made on them.

The need comes from how the run's sizes are picked. There is one edge meant to be in cache and one meant to stream, and the report only checks one of them. It also cannot say whether the large edge really streams on the machine that ran it. So I add an `--llc` argument giving bytes, read with `args.Real("llc", 0.0, 0.0, 1e15)`, so that an absent value defaults to 0. I name each system's regime from its rows. For each row I compute a working set per cell with `WorkingSetPerCell` from MachineSizes.h, passing impl, method, precond, layout, nnz/cells and 7. That times cells over llc gives a ratio, and I keep the low and the high across the system's rows. The regime is "in cache" when the high is at most 0.25, "streaming" when the low is at least 4.0, and otherwise "neither in cache nor streaming". These thresholds match the quarter and four-times bounds that the edge choice in MachineSizes seems to aim for, so the report names the regime with the same test that was presumably used to pick the sizes.

I could have named the regime from the edge alone, or trusted that the largest edge streams. But the working set depends on method, preconditioner and layout, so one system's rows can straddle a threshold. Taking a lo-hi range over all rows is more honest, and the "neither" case shows that plainly. When llc is missing or zero, every row is skipped. So is any row whose working set is not positive. The high then stays 0 and the name reads "cache unknown" instead of giving a bogus ratio, and I reset the low from 1e300 to 0 so the text never prints the sentinel.

For structure, I pull the box test into an `isBox` lambda and track `smallest` next to `largest`. The box check now also rejects names with '/' before either extreme is updated. I turn the collection loop into `boxesOf(cells)`. The small group is empty when `smallest == largest`, so a single-edge run does not repeat its targets. The markdown gets "## Targets at the larger boxes" and, when there is a small group, "## The same targets at the smaller boxes". Each heading is followed by the group's regime text and the output of `Targets`.

Other outputs change too. Chart data is written for the small systems as well. summary.md becomes two tables, each headed with its regime, built by a `rowsOf` helper that keeps the existing kToSolution suffix stripping. stdout prints the small-box targets after the large ones. Whatever script runs the report probably needs to pass `--llc`, most likely from `LastLevelCache`, and the header comment's usage line needs updating.

For tests, the MachineSizes side should pin down `ParseCacheSize` on sysfs strings, including rejects such as "3.5M" and "K". It should pin down that `LastLevelCache` picks the highest data or unified level and ignores instruction caches. And `ChooseBoxEdges` should be checked to bracket the quarter and four-times bounds, with the streaming edge a multiple of 32. On the report side, a worthwhile check is that with no llc the regime text says "cache unknown", and that a run with one edge yields no smaller-box section.